Several byte-string literals in the text tests are split into pieces and spread over many lines. The split is needed only because an ASCII letter that is also a hex digit follows a hex escape. This makes the cases for case-insensitive search and GBK round-tripping hard to read. Each case should be written as one plain literal and test exactly what it tests today.

Today the rows in FindTextFollowsTheRuntimeRules and the to_bytes check in ConstructionStopsAtTheFirstZeroByte break strings like "x\x9C\x5C" "AB" into adjacent literals. A C++ hex escape takes every hex digit that follows it, so "\x5CAB" would become a single oversized escape. Splitting the string avoids that, but the formatter then wraps each row across three to five lines. Rather than keep the concatenation, or switch to octal escapes that are just as opaque, I would pick trailing letters that are not hex digits: X, Y, z and Z. The escape then ends where it should, and each case fits on one line.

The cases must keep their meaning. "x\x9C\x5CXY" searched for "xy" from 1 with ignore_case still expects 4. "\x9C\x5Cz\\" searched for "Z\\" still expects 3. The trail byte 0x5C is still a backslash inside a GBK pair, and the tail is still ASCII letters whose case differs from the sought text, so case folding and character-boundary handling are exercised as before. The to_bytes check becomes "\xD6\xD0z" compared directly against a string. The codepage tests use the same pattern, and there "\xD6\x20" "b" becomes "\xD6 z", which keeps the same 0x20 byte. Any other split literals in the project probably deserve the same cleanup.